Adding a very large folder tree to a zip archive uses memory that keeps growing with the number of files. The archiver keeps every collected path in a set to avoid storing a file twice, keeps a precomputed stored name on every planned item, and keeps every archive name as a full string while writing. On big trees this gets heavy. Memory use should stay modest without changing what ends up in the archive: files named by several entries still go in once, and clashing names are still renamed, never dropped.

Today Collect turns each entry into either a single file or a folder walk with an include mask, and every file that passes the filters goes through takeFile. That function inserts the full path into `seen` so a file named by two entries is stored once, and fills `it.stored` with the archive name right away. Directory items are deduplicated the same way, through `seen` with a trailing "/". Write then keeps `names`, a set of full name strings, to detect clashes and pick a " (n)" variant. So memory holds one path per file in `seen`, a second string per item for the stored name, and a third copy in `names`.

To drop `seen`, I resolve all entries up front into a small list of sources: file or folder, path, and include mask. Then I can tell whether an earlier entry already took a given file by checking it against those sources instead of remembering it. That costs a loop over earlier sources per file, but the number of entries is small, and memory then depends on the entries, not on the tree. Filters like read-only, hidden names and `excluded` are the same for every entry, so they need not be rechecked. An `on_start_file` skip behaves as before: the earlier entry saw the file first, so the later one treats it as covered and never offers it again.

The tricky part is that the check has to match exactly what the earlier walk really visited. A folder source covers a path only if the path starts with the folder plus "/" (or is under "/" for the root) and the file name matches that source's mask. When hidden files are excluded, the walk probably does not enter hidden subfolders, so I look for a "/." component after the source folder. If one is found before the last slash, the earlier walk never got there and the file is not covered. I need to confirm that `enter_dir` really skips hidden folder names this way, or the two rules will drift apart.

The stored name can be derived from the path whenever it is needed, so I add a `StoredName` helper and stop keeping `stored` on Item. That means the Item declaration and the helper's declaration elsewhere must change too. Directories only get items when `store_paths` is set, and their name is the path without leading slashes plus "/". The old code dropped the item when that name was empty, which is the root. I keep that by refusing paths that are all slashes. Deduplicating directory names moves from Collect into Write's name set, which already skips a repeated directory name.

For `names` I keep hashes instead of strings. A false match can only push a file onto a " (n)" name it did not need, and never drops a file. Renamed candidates are hashed the same way. I accept that trade, and I say so in a comment. The cancel check now runs once per source in the second loop, and a single-file source is inspected again when it is taken.

Tests should pin down these cases. A file given directly and also through a folder entry is stored once, whichever comes first. Overlapping folder entries with different masks each contribute only what the earlier ones missed. With hidden items excluded, a file inside a hidden subfolder of an earlier folder entry, named again by a later entry, is still stored. Repeated directory names appear once. Genuinely clashing base names without stored paths still get " (2)".